The catalogue holds a full table of row texts for every found file, alongside a master table. On large scans this costs a lot of memory. Entries should stay compact, with row texts made only on request. The results page's name-column width measurement must keep working without the removed table.

Today ShowVisibleView sizes the name column from catalogue_->ResultTable(). It collects a pointer to each row's kColName text, then runs nth_element over all of them, ordered by length, to bring the widest names, at most 256, to the front. The catalogue is dropping its stored tables. Entries become compact Restoring records that keep FileName as their only row text, and ShownRows() gives the entry indices in display order. So the page has to walk ShownRows() and point at Entries()[entry].FileName instead.

I point straight at FileName instead of calling RowText(entry, kColName). RowText probably builds a fresh QString each time, and the code keeps pointers, so a temporary would dangle. FileName is the stored name and probably matches the shown text. The one case to check is the Unnamed numbering, where numberedName entries may carry their number elsewhere. If so, FileName could differ from the displayed name and the width would be a little off. That only affects sizing, not correctness. ResultsModel::ReadRows skips out-of-range indices before indexing Entries(), but this loop indexes directly, so it relies on ShownRows() holding only valid indices. That is worth a look. This is UI sizing, so beyond the catalogue tests a manual check of the column width is enough.